The page starts loading later than it should. WebKit's DMA-BUF renderer makes the UI process set up EGL while the web context is created, and with mesa's software renderer that takes about 70 ms. The view draws without hardware acceleration, so this set-up is wasted startup time. The page load should begin without that delay. A user who already sets the controlling variable should keep that choice, and the user's external browser should not inherit anything the app sets for itself.

Right now the web context is made with WebKit's defaults, so the DMA-BUF renderer is on. Its EGL set-up runs in the UI process before the view can start its load. With the renderer off, the same set-up overlaps the web process's own start instead. WebKit's switch for this is an environment variable, WEBKIT_DISABLE_DMABUF_RENDERER, and the web processes inherit it. I will declare turn_off_dmabuf_renderer() next to make_web_context. It returns false without touching anything when g_getenv already finds the variable, so the user's own setting wins. Otherwise it sets the variable to "1" and returns whether g_setenv succeeded. It has to run before any WebKit code and while no other thread reads the environment, because g_setenv is not thread-safe.

The return value matters beyond this file. The shell should record in set_renderer_variable that it set the variable itself. open_in_browser then takes a drop_variable so the user's browser does not inherit it. The call site that uses these still needs a look. Tests should cover three cases. When the variable is unset, it becomes "1" and the function returns true. When it is preset, it stays unchanged and the function returns false. When drop_variable is given, that variable is absent from the launched browser's environment.